The editor's graphics layer draws only through Cairo. Cairo types leak into the public header, the font glyph cache and the window code, so the editor cannot be drawn on Windows without Cairo. We want drawing to go through a per-platform back end: Cairo on Linux, GDI+ on Windows. Controls, tests and the pixel view of the back buffer should behave the same on both platforms.

Right now IGraphics owns a raw cairo_surface_t back buffer and a cairo_t context, and the destructor frees both by hand. The header forward-declares the Cairo structs and exposes GetBackBuffer(), which the Linux window's Present reads from directly. TrueTypeFont also stores glyph masks as Cairo A8 surfaces and destroys them itself. Because of all this, Cairo is tied into every layer. Wrapping it behind #ifdefs inside IGraphics would scatter platform code across the drawing helpers. Instead I'll give IGraphics a std::unique_ptr<DrawingBackEnd> made by DrawingBackEnd::Create() in the constructor. The member order does not matter here: every member, the back end included, is initialized before RecreateBackBuffer() runs in the constructor body. Since the unique_ptr cleans up on its own, the manual destroys in the destructor can go.

Beyond this file, several other pieces change. The helpers SetSource, Fill, Stroke, PathRoundRect, PathArc, ApplyRegionClip and mRegion move into the back end. The glyph cache switches to plain byte masks, with rows padded to 4 bytes. Present wraps GetBackBufferPixels() in a borrowed image surface and must destroy that surface afterwards. Tests should check that GetBackBufferPixels() still returns premultiplied 0xAARRGGBB, top row first, and that glyph rendering and the dirty-region clip match the current output.